The MySQL adapter test for a query started just before a disconnect checks that the pool's connections are closed by counting every process for the test user other than the admin connection. That count also picks up unrelated sessions for the same user, such as other tests or leftover connections, so the test can fail at random. It should check only the connection the pool itself used.

Right now, after the disconnect, the test polls information_schema.PROCESSLIST through the admin connection. It counts rows where USER equals server.user and ID <> CONNECTION_ID(), retrying up to 200 times with a 10 ms sleep until the count reads "0". That only shows the pool is gone if the admin session and the pool are the only sessions for that user. Any other session under the same account would keep the count above zero and fail the EXPECT_EQ on left. Another fixture, a parallel test, or a connection the server has not reaped yet could all do that.

The fix is to have the in-flight query report its own CONNECTION_ID() as a third column. The test reads it as a string from r->rows.blocks.at(0).row(0)[2] and then polls for a PROCESSLIST row with exactly that ID. The test says the pool has only the one connection that connect opened, so that ID is the pool's whole footprint. This assumes the value comes back as a std::string, as the 'done' column probably does. A different variant type would throw from std::get, so the row decoding needs a check. The retry loop and the expected "0" stay the same.